The damage watcher finds the program's window by matching WM_CLASS (and optionally a title), so `wait` and `record` can latch onto the wrong window. A program's tray icon or second top-level window shares its class, title and process. `record` also picks whichever matching window sorts first and does it anew each time. The watcher should find windows by the owning process instead. `wait` should report the id of the window that got content, and `record` should follow that exact window by id. `first-frame` should need only the command. Malformed numeric arguments should be rejected rather than silently read as zero.

Today a Watcher is built from a class string and an optional title. The matches() helper reads WM_CLASS, splits it at the NUL into instance and class, and compares both against the wanted class. When a title is given, it also compares _NET_WM_NAME, falling back to WM_NAME. `wait` and `record` each build their own Watcher from those strings. `record` then takes the first element of m_targets, which is a std::set, so it gets the lowest window id that matched, not necessarily the window `wait` saw drawing. Class and title are not unique per window. A tray icon or a secondary top-level window carries the same values, so the benchmark can end up timing or recording the wrong surface.

The robust handle is the process plus the window id. I'll classify windows by _NET_WM_PID against a pid passed to setPid(): a 32-bit CARDINAL, one item. For `first-frame` that pid is the forked child, so the class arguments disappear from its command line. The window is found only once. `wait SECONDS PID` prints the id of the window that first shows content, and `record SECONDS WINDOW` takes that id directly. A caller runs wait, then passes its output to record, and both steps refer to one window. I could keep class matching and just add a pid filter, but the class gives no extra discrimination between sibling windows of one process, so it is dead weight.

Several edge cases need care. Some programs set _NET_WM_PID late, possibly only once the window is mapped. belongsToProcess() therefore returns nullopt while the property is absent or malformed, and isTarget() leaves the window unclassified so the next drawing asks again. With no pid set, nothing is a target. The old waitForContent started by scanning m_targets, but that set now fills only as windows are classified. So I'll scan a copy of m_damaged, checking isTarget and hasContent on each; isTarget can insert into maps while I iterate. waitForContent now returns the window id, so firstFrame reads the clock itself right after it returns.

`record` changes in a second way. The old code skipped the first root damage report by assuming exactly one whole-screen report. Creating a damage object reports the whole of its drawable, and I'll now also call watch(target), which creates another report for the window itself. Instead of counting, I'll make one round trip with get_input_focus. Any initial reports arrive before that reply, so draining the queue afterwards and dropping damage notifies (while still handling other events) removes them without a guess.

Argument parsing moves off atof. parseId uses strtoul with base 0, so window ids work in decimal or 0x hex. It rejects trailing junk, zero, errno and values above UINT32_MAX. parseSeconds requires a positive value of at most 3600. The generic args vector goes, and with it the string, vector and utility includes. cerrno and cstdint come in. `first-frame` now insists that argv[2] is "--" followed by a command. Scripts that call damage-watch with class arguments will need updating; they probably live elsewhere in the benchmark and still need a look.

Tests should pin down several behaviours:
- `first-frame` measures a program that draws into its window.
- `wait` prints the id of the drawing window and not that of a flat-colour sibling from the same process.
- `wait` still succeeds when the pid property appears only after the first drawing.
- `record` given that id emits no spurious whole-window or whole-screen lines at start.
- Bad input such as "0", "abc" or a negative seconds value yields the usage exit code 2.